When a map is exported to a PNG, the picture is painted in horizontal bands, and for maps with faint piles of shapes the bands do not match what the same area looks like painted in one go. Faint labels, faint pies and faint stacks of nearly identical labels come out visibly different per band, with the stack's edges tens of levels away from the whole picture's. An exported image should look the same as the same area rendered whole, whatever band height or thread count the export uses. A regression test should hold this for these faint cases.

MapImageExport::writePng splits the area into bands of `rows` rows. It paints each band, together with some rows above and below it, on its own thread through MapRenderer::renderInto, and then encodes only the band's own rows. Every band gets the caller's RenderState unchanged. The renderer cannot tell that the small image it is painting belongs to a larger picture. For a faint pile, painting goes from the top down and stops at some lowest layer, and that depth probably depends on the size of the picture being painted. A 64-row band therefore stops at a finer lowest layer than the full picture does. Each band is self-consistent, but it does not match the whole, and the seams and the stack edges drift.

The obvious options are to make the pile's depth ignore picture size, or to paint the pile once for the whole area and slice it. The first changes how the whole picture looks, and the second gives up the bounded memory that banding is for. The fix I want is smaller: give each band a copy of the state that carries the size of the whole picture, area.size(), so the renderer sizes its choices to the picture and not to the band. I do this once, outside renderAndCompress, so all threads share the same read-only copy. Whether the state already has a field for this, and whether the paint code reads it everywhere the depth is decided, I still need to check in RenderState and the layer painters.

Bands are painted in parallel, and the glyph outline caches are shared across threads. Outline keys should be a stable name per text, font and pen, so I will give GlyphOutlines a name and a strokeName that callers can use. I will also hold the pen's width, caps, joins and mitre limit as their raw values, not as formatted text. The hostile-paint bench should also compare faint piles painted in 5 bands one after another against the same window painted whole, and allow at most 1.3 times as long. That keeps the fix from turning into a slowdown.

Edge cases include the last band, which is shorter (h is the minimum of rows and what remains), and the extra rows painted above and below each band. Both must get the same whole-picture size and not their own. A background colour must not matter. When opacity comes from the map (labels at 3 %), the RenderState opacity carries it.

The test renders the area 640 by 448 at (300,300) whole with renderImage. It then exports the same area through writePng with bands of 64 rows on 2 threads, and compares the two. It covers three faint cases: labels at 3 %, pies at 1 %, and a stack of nearly identical labels at 5 %. For each case it checks that the whole is mostly painted, so the comparison means something. It then checks that at most one pixel in a thousand differs by more than 25, and that the mean difference stays within 1.0.